The shared input form for the thermal-bridge categories fits only simple cases. It has one column of U limits for a single element, and every new variant wipes every layer frame. Its numeric boxes can only go inside layer frames, and its side column always sits beside the picture. A coming category needs more. It has a wall and a roof, a first frame that every variant shares and that must keep its data, an extra length for a mean U, a short hint, and a symbol that changes by variant. It also has a side column tall enough to push the form off a small screen.

Today the form is a vertical stack: a top row holding the picture and the side column (temperatures, transmittances, buttons), then the row of layer frames. The transmittance group is always titled "Trasmittanza". Its limit grid shows a single column headed "U limite zona" plus the zone, with one row per period, read through elementoLimiti(). aggiungiCasella always builds a fixed 80 px box with a right-aligned symbol inside a layer frame. preparaNuovo clears every material box and rebuilds all captions from the defaults alone. None of this fits a category with two elements, a shared first frame and extra inputs.

For the limits I want a second shape of the table, not a replacement. A category that calls limitiPerElementi gets one row per element and one column per period, "dal 2008" and "dal 2010". The "U limite zona" heading moves to the top-left cell above the element captions. Column widths come from font metrics converted with twipsPerPixel, with a floor of 750 for the period columns. aggiornaLimiti branches on whether the stored list of rows is empty, so every existing category keeps its old one-column layout. In the new layout each row e reads c.Ulim(e, periodo). That means the element captions must be passed in element order, 0 for walls and 1 for roofs, and I will document that. When more than one U caption is given, the group title becomes plural.

The new boxes in the transmittance frame should behave like the layer boxes: key filter, leggiDati on every change, accessible name, and hiding through mostraCasella. So I will pull the shared row building into one private helper that takes the frame, the leading label, its alignment and the width. aggiungiCasella becomes a thin wrapper that still uses 80 px and a right-aligned symbol. The transmittance box is narrower at 70 px. Its caption goes on its own row spanning three columns, so a long caption is broken by the caller with "\n" and is not word-wrapped; a wrapped label would let the frame squeeze its rows. The box's name is that caption with the newlines turned into spaces. I replace the first label slot in etichetteCasella with the caption, so showing or hiding the box carries the caption along. cambiaSimbolo just rewrites that first label, for a variant that shows a width instead of a thickness. A plain widget row, for a hint, gets its own small function.

For small screens I am not adding scrolling. Instead, colonnaDestraAccantoStrati pulls the top row and the frames row out of the outer layout, detaches colonnaDestra from the top row, and stacks picture and frames on the left with the column on the right. The frames then share less width, so their name boxes get a smaller minimum width of 150 px. This needs the two rows kept as members when the constructor builds them.

preparaNuovo gains a `primo` argument that defaults to 0, so current callers are unaffected. Frames before `primo` keep their text, and their current titles go first into the caption list so mostraStrati keeps them shown. Defaults then fill the frames from `primo` on. I clamp `primo` to the frame count so a bad value cannot index past the end. The balcony form still does the same by hand and could probably use this later.

Tests should check that preparaNuovo with `primo` 1 leaves frame 0's name and title untouched and writes defaults into frame 1. They should check that the per-element table has one row per element plus the heading, with the zone heading in cell (0,0). They should check the plural title, that a transmittance box's accessible name has no newline and that hiding it hides its caption, and that the side column relayout keeps every widget in the layout.